Nothing today checks that every style control on the label panel (font size, bold, italic, alignment) is a true view of the pressed label's style. A control that is wired in but never shown, never read back into the style, or never committed as an undo step would go unnoticed, and so would any control added later. I want a window test that exercises every control generically. Each user edit should be one history step, and after each edit, a press of another label, or an undo, the panel should show exactly the pressed label's stored style.

The style panel's private edited() builds a LabelStyle from the target's stored style, overlaid with what the controls currently show. commit() pushes that into the model as one undo step, and show() fills the controls from the target while m_showing suppresses the edit handlers. The header comment says a new control needs a LabelStyle field, a line in show() and a line in edited(), but it leaves out the connect. Nothing in the tests enforces any of this. To make it testable from outside, I'll rename edited() to a public shown(), since it is exactly "the style the controls show". I'll also expose the controls as a list, in the order the constructor takes them, and the window needs a const accessor for its panel. Iterating that list keeps the test general, so a new control handed to the constructor is covered automatically. Hardcoding the four widgets would not give that.

The test taps the artist label and records its style. For each control it clicks a checkbox or advances a combo's index modulo its count, and asserts the undo stack grows by exactly one. After that, shown() must equal the model's edited style. Tapping the title label must show the title's style, which should differ from the edit. Going back to the artist label and undoing once must show the model's style, no longer the edited one. Undoing everything must restore the original. One caveat is that a combo with a single entry would not change, but the current controls presumably have more than one entry.